Looking up IOKit services in the simulated registry costs more than it should. Finding services by class or name, and finding a display's framebuffer by display number, means scanning every node or every framebuffer in the registry. The cost grows with the whole registry rather than with the few objects a call actually asks about, and it is paid on every call. These lookups should touch only the relevant objects. Results must stay exactly the same: the same registry order, terminated objects skipped, and the same handles returned for the same display number.

Today `matches` is applied to each entry of `s.nodes`: it rejects terminated nodes, then compares either the name or the class list. `ioServiceGetMatchingServices` and `ioServiceGetMatchingService` walk the whole map to use it. `serviceForDisplayNumber` walks all of `s.framebuffers` and filters on `displayID`, `serviceForDisplayNumber` and termination. `framebufferOf`, `terminateDisplay` and `registryServicesOf` do the same kind of full scan. Every lookup therefore costs as much as the whole registry.

I plan to keep per-class, per-name and per-display lists of handles next to `nodes` and `framebuffers`. Each list is in ascending handle order, which is the order the map iterates in, so the first match stays the same. Terminated objects stay in the lists just as they stay in `nodes`, and callers still filter them out. I prefer this to pruning the lists on termination, because that would scatter bookkeeping across every place that terminates something. In this file, `matches` becomes a `candidates` lookup that returns a static empty vector when the key is missing. `addNode` can append, because handles only grow; a node whose class list repeats a class must not be listed twice. Framebuffers have to go through `addFramebuffer` and `setFramebufferDisplayID` so the display index never goes stale. That means `registryDisplayIDChanged` cannot write `displayID` directly any more. Setting the ID also must not change the list while the caller is still iterating over it, so that caller breaks right after the first update. `clear` must reset all three indexes.

Tests should pin down several things. Matching by class and by name returns the same handles, in the same order, as before. Terminated services are skipped. A display whose ID changes is found under the new number and not under the old one. After a terminate and re-plug, the live framebuffer wins over the dead one. A reset leaves no stale entries behind.